The registry value tests build every QString literal with QStringLiteral(...). It is verbose, it pushes calls such as Put, StringReg constructors and Stored onto long lines, and it does not match the shorter Qt 6 string-literal form we want across the test suite. I would like these tests, and the sibling settings, registry and endpoint tests, to use one consistent, shorter literal spelling. Behaviour must not change: the same keys, value names and data, the same assertions, and the same expected stored bytes. This is a readability and consistency cleanup only.

Today this test file spells every QString literal with QStringLiteral. That covers the registry key kKey ("Software\\Vantrel\\Ardent8\\8.0") and value names like "Fits", "TooLong", "Empty", "Plain", "Terminated" and "Eight", plus the texts passed to Set such as "previous", "x" and "abc". Nothing is broken. The macro is just noisy, and it makes argument lists long enough that formatting gets awkward. The comparisons against u"previous" and u"xy" already use plain u-prefixed literals, so the file already mixes styles.

The need is consistency and brevity. Qt 6 offers the _s user-defined literal in the Qt::StringLiterals namespace. u"..."_s produces a QString built at compile time, just as QStringLiteral does, so swapping one for the other does not change which strings or bytes the tests use. The obvious alternative is QLatin1String or u"" views in places. I reject it because functions like Put, Stored and the StringReg/DwordReg constructors take const QString&. Each call would then construct a QString at runtime, which is not a like-for-like replacement. Another option is a local helper, but that would add a name readers have to learn when Qt already supplies one.

I pull the namespace in with a using-directive near the top of the file, before the anonymous namespace, so the literal also works in kKey's initializer at namespace scope. A using-directive in a .cpp test file is harmless, because nothing includes it.

The edge cases are escapes and the byte arrays. kKey holds doubled backslashes, and those must stay exactly as they are inside u"..."_s, since the escape rules are the same. The QByteArray literals, such as "a\0b\0c\0" with an explicit size of 6 and "x\0y\0\0\0", are not QStrings and stay untouched. So do the sizes 2046, 2048 and 2050 and the 8-byte REG_BINARY value. Empty strings do not appear as QStringLiteral here, so no special case arises. The existing comparisons against u"previous" and u"xy" stay as they are, because they already compare a QString against a u-prefixed literal.

The same conversion has to happen in the neighbouring test files so the suite reads uniformly. These are the stored-settings test (documents path, "/data/out", the Utf16Bytes cases), the registry text-file test (its own kKey, the "awkward" string with embedded quotes, newline and tab, and the text.contains checks), and the window endpoint test ("Some Class"). Each needs the same using-directive. After shortening, some calls fit on one line, and clang-format will reflow them, as with the endpoint Listen lambda and the case table rows. Any calls that wrap QLatin1String(name) around a const char* stay as they are, since they are runtime conversions and not literals. I should also confirm the build sets Qt 6.4 or later, where Qt::StringLiterals is available. That needs a look at the project's Qt requirement.

No new test is needed. The proof is that every existing assertion keeps passing unchanged: 1023 characters fit, 1024 are rejected with the cached "previous" kept, empty text is stored as REG_SZ with no bytes, "abc" is stored without a terminator, a terminated value reads back as "xy", and an 8-byte binary value is refused as a DWORD. If any of those shifts, the literal conversion changed content somewhere, most likely an escape sequence.